The large-report benchmark times the data side, the layout and the drawing, but it folds writing the PDF into the drawing time with no separate figure. The PDF export is moving to the program's own writer, so I need the PDF step timed on its own. That time should count both this thread's processor time and the whole process's, since the writer compresses on another thread. I also want a way to get, beside each report's PDF, the same report painted through Qt's PDF writer. That lets me compare the two files by eye or with tools.

Today the benchmark loop, for each run, lays the report out, optionally dumps the strokes, and then, unless --sin-pdf is given, calls doc->exporta_pdf into the program folder. The wall time in dibujo and the thread CPU in dibujo_cpu cover all of that together. maqueta_cpu isolates the layout, but nothing isolates the PDF. exporta_pdf is changing: it now tries the new escribe_pdf first and falls back to QPdfWriter only for fonts with PostScript outlines. The zlib level hack that used to speed up Qt's page compression is going away. So the PDF cost is exactly what I need to watch, and it has to be its own column.

I wrap the export call in its own QElapsedTimer and take cpu_s before and after. cpu_s reads CLOCK_THREAD_CPUTIME_ID. The PDF writer compresses on a second thread, so thread CPU alone would understate the work. I add a sibling, cpu_proceso_s, on CLOCK_PROCESS_CPUTIME_ID, and record both. Set against wall time, the gap between thread and process CPU shows how much of the compression overlaps. The three new vectors pdf, pdf_cpu and pdf_proceso get medians in the printed line, like the existing ones. The PDF time still stays inside dibujo and dibujo_cpu because those clocks span it, so the older columns keep their meaning and earlier runs stay comparable.

With --sin-pdf the vectors stay empty. mediana on an empty vector needs a look: it probably returns 0 or is guarded, but I should check it does not index past the end before printing. The old line already takes medians only of vectors that are always filled, so this is the first empty case.

For comparison I add --pintado. After the timed part of each run, it opens a QPdfWriter on NAME.pintado.pdf, sets doc->disposicion and resolution 1200 to match the fallback path of exporta_pdf, and begins a QPainter. It then paints every page through doc->dibuja_en, calling newPage between pages. This runs outside every timer so it cannot skew the figures. It does repeat on every run and overwrite the same file, which is wasteful but harmless. Limiting it to the first run, as the stroke dump does, would be a fair refinement. I use Qt's own painter path rather than an older build of exporta_pdf. That keeps the reference independent of the new writer, and it is the same reference the template tests now use through diferencias_con_pintado. Inside that block the local QPdfWriter is named pdf and shadows the timing vector, which is legal but easy to misread. I should double-check that I never push to the vector in that scope.

Two more changes follow. The file needs includes for QPainter and QPdfWriter. The usage comment at the top gets the new flag and what it writes, so someone reading the header knows the painted file is not timed.

There is no unit test for a benchmark. The check is a manual run on a large report. The new columns should appear, with pdf no larger than dibujo, and process CPU at least thread CPU. The .pintado.pdf should open with the same page count. Correctness of the new writer against the painted output is pinned by the template test instead, which compares text and positions through diferencias_con_pintado.